The test that checks votes count only under a poll's signed rules (GroupAttacks.VotesCountOnlyUnderThePollsSignedRules) is hard to read and maintain. Each attack case repeats the same setup inline. Several cases forge Mallory's entry under the current epoch with her identity and key. The anonymous cases each rebuild the unsigned vote payload and the poll rules behind the ring signature's scope. The repetition hides what actually differs between cases. It also invites drift when one copy changes and others don't. I want the cases to say only what makes each attack distinct, with the same behaviour and expected counts as today.

Right now every case in this table spells out its setup in full. The control vote, the late vote, the vote after the creator's close, the out-of-range option and the non-creator close all take the epoch from epochNow(). Each then calls forgeEntry with mallory->id, her identity and keyOf(*mallory, epoch), and changes only the kind and the fields. The three anonymous cases each build a payload from ref(pollId, option), then set server_group_id, kind, epoch and sent_at. They also fill a PollLedger::Rules with sgid, alice->id and the poll id just to pass pollScope(rules) to ringSign. The point of each case (an outsider in the ring, a random c0, a shifted clock) is buried under about ten lines that are identical across cases.

I'll add three small lambdas in the test body, next to the existing vote and ref helpers. mallorysEntry takes a kind and fields and forges the entry under the current epoch the way her core would. anonymousVote takes the poll id, option, epoch and sent_at and returns the payload before signing. scopeOf takes a poll id and returns the pollScope of Alice's poll in this group. I'm keeping them as capturing lambdas, not fixture methods, because they depend on locals already in the test: sgid, alice, mallory and ref. Moving them into the fixture would mean threading those through for no gain elsewhere.

I considered one helper that builds and signs an anonymous vote in one step. The cases differ exactly in how the signature is made: the ring comes from state.joinedIds() inside appendAnonymous, from a hand-built sorted ring with Carol, or from logOf(*alice).head(sgid).joinedIds() with c0 then overwritten. So payload and scope stay separate, and each case keeps its own ringSign call where the attack actually happens.

I have to preserve ordering. mallorysEntry must read epochNow() when it is called, not when it is defined. That matters in the late-vote case, where clock->advanceMs runs first, and in the case where the creator's close runs before the vote. Inside appendAnonymous the epoch and sentAt still come from the callback arguments, so anonymousVote must take them as parameters and not read the clock. The outsider and made-up-signature cases still read epochNow() and clock->nowMs() themselves, keep that epoch local, and pass it both to anonymousVote and to forgeEntry with an empty sender and a null identity. Those forgeEntry calls are not from Mallory's identity, so they must not go through mallorysEntry. The relay-row case that updates polls directly stays as it is.

The payload key order should not change what p.dump() yields for signing. nlohmann::json sorts object keys by default, and the signature is computed over the same dumped payload before ring_sig is added, as today. So signatures verify, or fail to, exactly as before.

No other code needs to change. The test itself is the check. Every case should keep its expected count: 1 for the control and for the non-creator close followed by Bob's vote, 0 for the outsider ring, the made-up challenge, the late vote, the post-close vote and the bad option. The double anonymous vote keeps whatever count it has now. If every case gives the same result as before, the refactor has not moved the test's meaning.